The Emitter keeps the stored fields of its serialized record as loose public members. These sit next to runtime state like the owner pointer, so nothing in the class says which values are part of the written record. Group everything the record stores apart from the tracks into one place, in record order, so the format is readable from the type. Every test that sets or checks these fields must keep building and behaving the same.

Today Emitter has public members such as name, corners, positionX, positionY, emissionBacklog, stopped and enabled listed next to owner. The other persisted values (spawnShape, rotationMode, frameAnimation, frameSet and so on) are probably declared elsewhere, perhaps through an included fields header. Because of this, the header does not say what Write and Read move. I want the header version, the name, the corners, the plain fields, and the frame-animation or frame-set blocks gathered into one nested aggregate, declared in record order with their defaults. The tracks stay in their own Tracks struct because they have their own key table. An aggregate member fits better than accessors: tests already poke fields directly, for example to set corners[2].x without recomputing from the pivot, so plain data keeps that possible.

As a result every direct field access has to go through the new member. That covers IsEnabled, whatever Read, Write, SetPivot, SetForceAngle and Update touch, the shared test helpers GiveFrameSet and BuildShowcase, the record round-trip tests, and this hostile-input test, where the showcase bytes are built and where enabled and stopped are forced after Read. The defaults must not change. InitRegistersTheKeysInOrderWithTheirDefaults pins several of them: forceDirectionY of -1, rotationMode 1, useEffectEmission and enabled true, and the corners. The round-trip test and its header-byte check should pass unchanged. Extreme stored values read back should still stay defined when exercised.